When a recording is started from somewhere other than the main window, for example the command line, and that start names a device and a file type, the window does not reflect those choices. The device and file-type selectors should switch to what is actually being recorded. The file name should move on correctly after stopping, and the window's own next start should keep those choices, so the window matches the running take.

Today the engine accepts a start with a device and a type, but the form's combo boxes ("cboDev", "cboFileType") probably keep showing whatever the user last picked, or nothing. The recorded file and the window then disagree. The existing test only covers a take the window starts itself: the command line sees it, and stopping returns the window's button to "开始录音". A start naming a source and "flac" probably records correctly, but nothing tells the window to select that device and type. The "txtFile" name shown after the stop probably won't carry the flac extension, and the window's next start would fall back to its own stale selection.

I want the form to react to the engine's start by looking up the device by source name, selecting the entry whose text is the description, and setting the type index to match. Doing it in the engine's notification rather than in each caller keeps every door consistent. Edge cases are a combo with no current index (-1), which the test forces, and the file-name counter advancing from 录音0.flac to 录音1.flac after stop. The test should check the device text, the type index against EncoderSelection::TYPE_FLAC, the status file path under the "file" folder, and the next name in "txtFile". That last check needs the QLineEdit include.